When the level select scene lacks one of its seven named entities, for example because the editor's Load opened it or a path the switch does not guard, the screen returns silently and the player is stuck. Back should still work, and the missing entity should be reported once in the log.

In the level select header, complete() checks that all seven entities were found. When any is missing, onCreate and onFixedUpdate return early. The back handling (Escape, B or pad B requesting the previous scene and playing "UIBack") sits after that early return, so a scene missing an entity never answers and never says why. The names and field pointers live in a local pair array in onCreate, and nothing else can reach them. I'll declare kLevelSelectEntities, the names together with the components each one carries, in the header, so tests can check scene files against the same list. The script will fill its fields in that order through findNamedEntities. The options, endgame and main menu screens get the same treatment.

I'll move the back handling into its own readBack() so the incomplete path can still call it. I'll print lackedEntities once, from onCreate only, so the per-step update doesn't spam the log. A test should confirm that a scene file holds a named entity exactly when the script's lookup finds it.